The backup-restore page and the old-data import page each carry their own copies of code the other import pages handle in common: the header layout on resize, command routing, table-cell styling and teardown of the child table. Their magic sizes (500×400, 550×800) are also repeated in several places. As a result, the two pages drift from their siblings: the title and description sit at slightly different offsets, and fixes to routing or cleanup have to be made twice. I want both pages to share the common import-page behaviour, so they look and act like the rest of the import screens.

Today both pages lay out their own heads in OnSize. Each reads the client rect and clamps its width to a minimum. OldDataFukugenP also clamps the height to 800. Then each places daimeiLb, setsumeiLb, runBt and sectionLb by hand. The two versions already disagree. BuckupFukugenP makes the title 350 wide and indents the description by 10 with a 10-pixel gap, at height 50. OldDataFukugenP makes the title 250 wide and puts the description flush under it, at height 75. Both pages send OnCommand through a local PageCommand. It hands the scroll-bar ids and kVoElementRedraw to VoCanpusPanelX::OnCommand, passes kPageNext with the page itself as lParam, and forwards everything else through PassImportCommand. There is also a local DestroyAndDelete for the table, and hand-written colour and format setup for the header and rows of CSVOldDataFukugenTable.

None of this is specific to these two pages. It is the same head-plus-section shape the other import pages use. I'll move the pages onto shared helpers. ImportPageRect does the client rect with minimums, and I pass 0 for the restore page's height because it never clamped height. LayoutImportPageHead places the four head controls and takes only the description height, so 50 and 75 survive as the one real difference. ImportPageCommand replaces PageCommand. StyleImportCell styles the cells, with a flag for header versus row. VoDestroyAndDelete replaces the local teardown, which means including frame/VoOwnedWindow.h. The repeated sizes become named constants in the anonymous namespace, so SetViewWidth/SetViewHeight and the clamp can't fall out of step.

I could have kept the local helpers and only named the constants. That would leave the two heads inconsistent and keep a second copy of the command routing, which is exactly where a missed case would hurt. For example, kPageNext must carry the page pointer or the next-page handler gets the wrong lParam. I'd rather have one routing function that every import page calls. I still need to check that the shared ImportPageCommand keeps the kPageNext special case and forwards the scroll ids to the canvas base. Otherwise scrolling silently breaks.

The head layout is the visible edge case. With one helper, the restore page's title width, indent and gap will probably change to whatever the shared layout uses. That is the intended alignment, but I want to look at both pages on screen afterwards. Below the head, the rest stays as it is: dateCb still goes 20 below sectionLb at 400 wide, and the table still fills from sectionLb's bottom plus 10 down to c.bottom minus 20. So ImportPageRect must really clamp to the minimums. If it doesn't, a short window would give the table a negative height. The table move also stays guarded by table->GetHWND(), because OnSize can run before the table window exists.

For teardown, VoDestroyAndDelete has to keep the old contract. It must accept null, destroy the window only if it is still valid, then delete the object. The destructor may run after the parent has already taken the child window down. StyleImportCell must reproduce the old look: for the header, the panel-2 background, gray-2 pen and centred single line; for the rows, a white background, the gray-2 pen, a left indent of 3 and end-ellipsis. I'll compare it against the removed calls rather than assume it.

A test should pin down a few things. At a client size below the minimums, the head controls, combo and table get the expected rects, and the table height stays positive. kPageNext reaches PassImportCommand with the page as lParam. Scroll ids are handled by the canvas base. Destroying OldDataFukugenP before and after its table window is created does not crash.